Running --check on large images cannot be interrupted cleanly today. Ctrl-C or a termination signal simply kills the process, so under --json there is no result object and the exit code says nothing about why the check ended. The check should stop promptly at the next block it would read. It should report nothing further, say which signal stopped it, and exit with that signal's code. Under --json it should end with a "Cancelled" result.

Today RunImageCheck calls ReportImage for the application image and then for the data image. Each call runs image::CheckImageFile and DigestFile to completion. Nothing in that path consults any stop state, so a signal either kills the run or is ignored until the end. I will give RunImageCheck an optional pointer to an atomic<int> signal and turn it into a stopped() predicate. CheckImageFile already takes a progress callback that can return false, so I pass that. DigestFile gets the predicate as well. ReportImage returns a sentinel, kStopped, and skips its output once either step is interrupted. The data image is not checked at all if the application check stopped. This is cheaper than a custom exception, and it reuses callbacks the readers already have. RunCheck installs a SignalBridge and passes its StopSignal(). The exit code comes from ExitCodeForSignal. The outcome becomes "Cancelled" with the signal filled in, and stderr gets "error: stopped by signal N".

The test I need presets the signal to 2 before the check starts. Then no "image" event may appear, the exit code must be 130, stderr must match exactly, and the result line must carry outcome Cancelled, exit_code 130 and signal 2. The default nullptr keeps existing callers unchanged.